Phone numbers and dialling prefixes typed with non-ASCII digits (fullwidth, Arabic-Indic, Devanagari, mathematical) dial wrongly. The modem is sent "?" instead of digits, and a prefix plus number that together form an emergency number can slip past the refusal. Every decimal digit, whatever its script, should dial as its ASCII digit.

Today the dialling code walks numbers one QChar at a time and keeps whatever isDigit accepts, which includes decimal digits from any script. Those characters survive into the dialable string, and toLatin1 then turns them into "?" before the modem sees them. ModemRegistration::Run passes number.toLatin1() to Dial directly, and digitsOf keeps foreign digits that never compare equal to ASCII ones, so checks such as the 911 prefix refusal or ChooseX25 probably misjudge them. Digits outside the BMP, like U+1D7D3, arrive as surrogate pairs that a QChar loop cannot recognise at all.

I want one shared helper beside asciiEqualsIgnoreCase that folds every Number_DecimalDigit code point, pairs included, to '0' plus its digitValue and copies everything else unchanged. Callers then test only for '0'–'9'. I check the category, not digitValue alone, because a superscript two has a digit value but is no digit to dial. A fullwidth plus is not folded, so it is dropped and does not mark the number as international. The helper has to go into dialableNumber, digitsOf and the Dial call. Tests should cover fullwidth, Arabic-Indic and Devanagari digits, a surrogate-pair digit, the superscript, foreign-script emergency prefixes, and the X.25 choice.